The compiled bodies for the DC-offset, RMS, bandpass, envelope-waveform and envelope-spectrum helpers still call into Python through pybind11's generic operators. Every invocation rebuilds keyword-name strings such as "btype", "order" and "filter_type", builds a fresh string for each filter-family name it compares, and uses a calling style that differs from the other bodies. These functions run on hot signal-processing paths. I want them to avoid that per-call string churn and to follow the shared calling conventions. Results, keyword names, argument order and the unknown-type fallback to Butterworth must stay exactly as they are.

Right now these bodies call Python with pybind11's operator syntax: `.attr(name)(...)` for numpy functions, and `py::arg("...") = value` for keywords. In `apply_bandpass_body`, the lowered `filter_type` is compared against a new `py::str("butter")`, `py::str("cheby1")` and so on. A `py::str("band")` is created on every call, and six near-identical branches each fetch a designer and call it with `btype=band`. The envelope bodies build four `py::arg` keywords per call to forward `order`/`filter_order`, `filter_type`, `rp` and `rs`.

That is the cost I want gone. Each `py::arg("...")` and each literal `py::str` creates a new Python string on every call, and the comparisons use non-interned strings. The `name::` constants already serve as scope keys, and I expect they can also serve as the comparison values, because `name::butter` presumably holds the string "butter". So I plan to route everything through the `attr`/`call`/`call_kw` helpers and hold the keyword names in function-local statics, built once. I still need to confirm that `name::band` exists with the text "band" and that `Name` compares correctly through `eq`.

For the bandpass dispatch I prefer one small generic lambda over repeating the call six times. It takes the designer name plus the leading positional extras: nothing for butter and bessel, `rp` for cheby1, `rs` for cheby2, and `rp, rs` for ellip. Then it always passes `order`, the extras, the edge list, and `band` as the `btype` keyword. The lambda fetches the designer from scope before it builds the edge list, so a missing designer fails before any argument work, the same way the Python source reads. Where numpy attributes feed an expression, as in `y_vals - mean(y_vals)`, I pull the attribute into a local first. That keeps the lookup order from depending on C++ operand order. I considered keeping pybind11's keyword syntax and only caching the strings, but `py::arg` takes a C string and has nowhere to hold a cached object. A positional-plus-names call shape is the cleaner fit.

Several details have to stay exactly as they are. The early return for `low <= 0`, `high >= 1` or `low >= high` still returns `data` borrowed and unchanged. An unrecognised family still falls back to butter. `lower()` is still applied, so matching stays case-insensitive. The keyword sets differ on purpose: `apply_bandpass` takes `order`, while `compute_envelope_waveform` takes `filter_order`, and each static list must match its trailing values in count and order. The statics hold Python objects. I need to check that `Keywords` is built only while the GIL is held, which it is on first call, and that it behaves at interpreter shutdown.

The `_fast` variants and other bodies probably have similar patterns. They are worth a look for consistency, but they are not required for this.

Tests should cover each family. Patch the scope designers with recorders and assert the positional arguments (order, extras in rp-then-rs order, a two-element edge list) and `btype == "band"`. Also assert that an uppercase family name still dispatches, that an unknown family reaches butter, and that each invalid band returns the input object itself. For the envelope functions, record the keyword names forwarded to `apply_bandpass` and `compute_envelope_waveform`, and compare numeric outputs against a plain-Python reference for the DC offset, RMS and envelope spectrum.